The ticker's bar and summary-popup classes still go by the opaque names frmmain and frmDescrip, and the fade handlers are called TickerFade, SummaryFade, HideFade and so on. They should get descriptive names so readers can tell what each window and timer tick does. The accessibility tests must follow the new names.

Today the bar window class is frmmain and the popup is frmDescrip, each with a header of the same name. Ticker exposes the fade steps as TickerFade, SummaryFade, HideFade, ReloadFade and CustomPromptFade. These run as timer ticks, but the names make them read like one-shot actions, and nothing tells a reader which window each one drives. I'm renaming the classes to TickerBar and SummaryPopup, with headers to match, and renaming the handlers to onBarFadeTick, onPopupFadeTick, onShowHideFadeTick, onReloadFadeTick and onCustomPromptTick. The on…Tick form matches how Ticker's constructor and connectBar wire them to TickTimer::tick. This is purely a rename: behaviour, signatures and the timer wiring stay the same.

Every caller has to follow. That includes Ticker's header comments, the connects in Ticker.cpp, the X11 popup tests (which also drive BarPointer's hover entry, now onTitleHovered), and the X11 accessibility test. In that accessibility test the includes change, and TheShownPopupReadsItsSummary now calls onPopupFadeTick. It should still pin down that after a hover and one tick the loaded popup is visible and the tree reads its frame. Other references to the old names still need a search across the project.